When an update fails after the install plan has been read but before the parent application has exited, the updater's failure path can still relaunch the application. The original instance is still running, so the user ends up with two copies side by side. That is exactly what single-instance plans are meant to prevent. Today this is only avoided when the failure is specifically "app still running". For plans at or above the single-instance format version, a failed update should never relaunch the application while the process that started the updater is still alive.

Right now `runFailureSteps` writes the failure status and then bails out if the plan doesn't relaunch or the user may not launch. Otherwise it relaunches. The only guard against a duplicate instance is the check for `outcome == appStillRunning` on plans with `formatVersion >= kSingleInstanceFormatVersion`. Many other failures can happen after the plan is loaded but before or during the wait for the parent to quit: reading the plan, anything in `runUpdate`, or the catch-all. In those cases the outcome is something else, such as the default `systemFailure`. We relaunch anyway, and the parent is still there.

The fix is to give `runFailureSteps` the parent's pid and, for single-instance plans, skip the relaunch when either the outcome is `appStillRunning` or `platform::processExists(parent)` says the parent is alive. In `main` I'll hoist an optional `parentPID` outside the try and assign it right after `parseArguments` succeeds. If parsing throws there is no pid, but in that case there is no plan either, so `runFailureSteps` isn't reached. I'll keep the `appStillRunning` check as well rather than relying only on the live-process test. That outcome already encodes the answer, and it shouldn't depend on a second probe. Pid reuse is a concern, as the existing comment before the wait notes. A recycled pid could make us wrongly skip a relaunch. That errs toward no second instance, which is the lesser harm. Plans below the single-instance version keep their old behaviour untouched.

I should check that `platform::processExists` exists with a pid_t signature and doesn't throw, since `runFailureSteps` is noexcept. Tests should cover three cases for a single-instance plan. With a live parent and a non-`appStillRunning` failure, there is no relaunch. With a dead parent, it relaunches. With an older-format plan and a live parent, it still relaunches.